The keyboard-editing tests also check that the point table stays open across restarts and that closing it is saved to the extra settings file. That is about settings persistence, not keyboard editing, and its restart makes the suite slower. The tests should cover keyboard editing only.

PointTableIsRemembered opens the table with kCmdPointTable, restarts the app at 1200×800, and asserts the table comes back visible. It then closes the table, checks that the menu item is unchecked, stops the app, and reads the extra settings file to confirm pointTableOpen is false. That is a full restart round trip plus a file read, and it tests persistence rather than keys. Other test files are being cut back in the same way: the curve-editing drag test drops its redo-text and redo-drop checks, and the main-window popup test now drives loop and direction through toolAnswers instead of clicking dialogs.

I will delete the test rather than move it. Before that, I need to check whether the table's open state is already tested with the other extra-settings tests. If it is not, the test belongs there, not in this file. This is the only place in the file that uses LoadExtraSettings and kExtraSettingsFileName, so the extra_settings_file.h include can go too. The tests that remain still check that point keys and the table follow the point menu's rules.